The SFF test image builder always writes the same synthetic flowgram, where every seventh flow is 0 and the rest are 100, and it always writes a flow-index increment of 1 for each base. Tests can therefore only pin down per-read flow signals and flow-index handling with that one pattern. Each test read should be able to carry its own flowgram and increments, and reads that don't set them should keep the current defaults.

Right now `SffImage` writes numFlows big-endian 16-bit signals per read. Each signal is `f % 7 == 0 ? 0 : 100`, so flow 0 and every seventh flow after it get 0. It then writes a byte of 1 for each base as the flow-index increment. `SffRead` already lets quals be empty, meaning "default 30", so I'll follow that pattern and add a flowgram vector and an increments vector to it. When either is empty the writer falls back to today's values, and existing tests keep producing byte-identical images. The increments control which flow each base maps to. That matters for code such as `Alignment::setRowInfoPart2`, which looks up `seq->flowgram[x]` from flowIndex and warns and then asserts when x is out of range. A test there would probably want increments that push a base past the last flow.

I'll use `.at()` instead of `[]` for the new vectors. A test that gives a flowgram shorter than numFlows, or fewer increments than bases, then fails loudly instead of reading past the end. A longer vector is silently cut at numFlows or at the base count, which is fine. The flowgram is still written before the increments, bases and quals, so the record layout doesn't change. A new test should write custom signals and increments through a World's SFF file and read back the signal for a chosen base.